The test suites use two separate support layers. Some tests include one header and use the `scripttest` namespace, and others include a different header and use `testing_support`, which has its own helpers such as `sjis`. Engine construction is also spelled out as `std::unique_ptr<Engine>` in many places. Run mode is still passed as a bare integer.

I want every test to share one support header and one namespace for its helpers. The condition and flow tests should follow the engine's current types. This keeps the tests building as the engine is split up, and it removes duplicated helpers that can drift apart.

This file tests conditions and flow commands. It pulls `cp932`, `engineWith` and `reportOf` from `scripttest` through `tests/script_test_support.h`. Its `conditionEngine` helper returns `std::unique_ptr<Engine>`. Several tests capture errors as `scripttest::Report`. The If test assigns `c.runMode` straight to `e->loop.runMode`, which only works while run mode is a plain number. Elsewhere run mode is becoming a `RunMode` enum (`RunMode::Game`), and engines are now created through `makeEngine` and held as `EnginePtr`. So this file is about to stop compiling, and it keeps tests tied to a support layer I mean to retire.

I'm moving the file onto `tests/test_support.h` and the `testkit` namespace. The `using` declarations and the `Report` type names become `testkit::…`. `conditionEngine` now returns `EnginePtr`, to match `engineWith` and the other helpers. I'm leaving the If case table's `runMode` field as it is and wrapping it with `RunMode(c.runMode)` at the assignment. That is less churn than retyping the table, and it keeps the cases readable.

The same rename has to happen in the value and array tests. Those also reach `globalBorder` through `e->vars` now instead of `e->app`. The dispatch and main-loop tests move off `testing_support` as well. There, `sjis` becomes `cp932`, and the local string-returning `reportOf` is renamed `messageOf` so it no longer clashes with `testkit::reportOf`. No test's meaning should change. The same titles, messages and variable values must still be asserted, including the `cmp` first-argument error and every fault that `evalExpression` reports. The check is that the whole suite builds against the single header and passes unchanged.